The page area shows only one page at a time, stacked, with no window frames. Users of a multi-document browser expect classic MDI behaviour. They want to maximise, restore or minimise page windows, to cascade or tile them, to see each page's caption on its frame, and to pick a window from the Window menu. The page must also be hidden while a protect password is asked, and keyboard focus must be able to move to the address bar or into a page.

Today the frame view interface offers only addPage, showPage and removePage. Its comment says one page window per engine, with the active one shown, and the GTK side backs this with a Gtk::Stack. showPage adds the page if it has no parent, switches the visible child and grabs focus on the widget. There is no notion of a frame state, an arrangement, a caption or focus control, so the window manager cannot express MDI behaviour through the view. I will extend IFrameView with PageState (Maximized, Restored, Minimized) and PageArrangement (Cascade, TileHorizontally, TileVertically), plus setPageState, arrangePages, setPageCaption, setPageContentVisible, focusPage and focusAddressBar.

The semantics go in the comments, because both the GTK implementation and the fake have to honour them. Maximising one page maximises all, with the front one filling the area. Restoring or minimising one turns the others into restored frames. Arranging skips minimised frames and leaves maximised mode. A newly added page takes the area's current mode and stays behind until showPage brings it to the front. Hiding content hides only the page, not its frame. MainWindow delegates all of this to a PageArea widget, and FakeFrameView tracks states, arrangements, captions and content hidings. Tests should pin down the maximise-all rule, that restore demotes the others, and that adding a page does not activate it.